A message box keeps drawing the dotted focus rectangle on its focused button after another program's window takes the activation. Every other control hides that rectangle once its window loses the keyboard, so the box looks as if it still has the keys when it does not. This shows up on a real desktop, for example a settings dialog's refusal box that stays on top under openbox. The rectangle should go away while the box is inactive. The button's black default frame should stay. The rectangle should come back on the same button when the box is active again, whether the window system reactivates it, its owner is brought back from a task bar, or the user clicks on the box. Return should then press that button.

Right now the box's painter draws the dotted rectangle whenever a button is the focused one. In DrawButton the only condition is `focused`, the button's index matching `s.Focused`. Nothing about the box's own state goes into that test, so a deactivated box still shows the rectangle. The fix in the painter is small. PaintBox works out whether the box holds the keyboard (`GetFocus() == wnd`) and passes that to DrawButton. The black frame still depends only on `focused`, because Return goes to that button even while the box is inactive. The rectangle then depends on both conditions.

I could have made the decision depend on the activation flag instead. I'd rather tie it to the keyboard focus, because that is what the rectangle means and what the deactivation takes away. The painter only helps if the box repaints when the focus goes and when it comes back. So the activation and focus handling of the box probably needs a look, to make sure both transitions invalidate it. The test has to catch a box that only repaints by accident, when something else exposes it. That is why it keeps the shown pixels and reads what the box's own presents put on screen. That way nothing outside the box refreshes it for free.

There are three paths back to active, and they behave differently. The window system can reactivate the box directly. The owner can be activated from a task bar, and then the activation has to pass down to the box the owner is waiting on. The user can click on the box's text, away from any button, so the click itself presses nothing. Each path must end with the rectangle on the same button. A box that forgot its focused index, or reset it to the default button, would fail. That is why one case tabs from Yes to No before losing the activation.

The tests need the geometry of the focus rectangle. So the helper that gives button centres also gets a button rect in client coordinates and a focus rect derived from a centre, using shared constants: width, height, gap, bottom margin and a focus inset. For the frame check I read the middle of the button's top edge and expect black while the box is inactive. For the rectangle I check, button by button, whether a dotted outline shows, and compare the list of marked buttons against the expected one: the focused button while active, none while inactive, and the focused button again afterwards. Return at the end must give that button's answer, which shows the focus was kept and not just redrawn. The cases are an OK box, a Yes/No box defaulting to No, and a Yes/No/Cancel box tabbed to No.

There is also an end-to-end check under openbox. The refusal box in front of the settings dialog should show no rectangle while another program is active, and show it again after a task bar asks to activate the dialog. I wait for each state, since the repaint arrives asynchronously.

Without a window manager, nobody gives the server's focus to a window of ours activated by a click. Then GetFocus would never match the box, and the rectangle would stay hidden after a click. So the X11 backend's click activation has to take the server focus itself, and a test there should confirm it and confirm that typed keys then arrive.